When the activity centre screen is left while the show-off posts board still has a request in flight, that request is not tied to the screen. It does not end with the screen and is not sent again on return, unlike the take-part and share pages. The posts board should follow the same rule, so it does not come back stale or stuck loading.

Today ActivityCenterViewController::makePages builds takePartTableView_ and shareTableView_ with the screen's requests_. It builds showPostsTableView_ from the frame alone. So the board's requests live outside the screen's ScreenRequests. In comeBack I call requests_->open() and then resume() on the take-part and share pages, but never on the posts board. The board is being reworked so that ShowPostsTableView::create takes a ScreenRequests and its feed sends through it, and the board gains a resume() that sends again whatever a leave cut off. The create parameter defaults to a fresh ScreenRequests, so a board made alone (as in its own tests) keeps working.

On my side I pass requests_ into create and call showPostsTableView_->resume() in comeBack, after open(). I guard it with a null check the way the other pages are guarded, since comeBack may run before makePages has built the pages. The screen test should hold the board's page request, leave the screen, and check that nothing shows and the loading indicator is gone. Then it should come back and check that the board asks again and shows the post from the reply.